The C++ sources do not follow one layout. Some lines run well past the column limit, and the fmt header sits in its own block after the standard headers, so include order differs from file to file. The code should look the way the project's formatter would leave it. Then reviews of later changes show only real edits, not formatting churn, and whole-tree format checks pass.

In the data-root lock code, `TryLockDataRoot` has two lines that go past the column limit. One is the single-line check that returns an error when `flock` fails with anything other than `EWOULDBLOCK`. The other is the combined `ftruncate`/`pwrite` condition. Separately, `<fmt/format.h>` sits in a block of its own after the standard C++ headers. The formatter's include sorting treats it as an angle-bracket header of the same group as `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>`, so it belongs in that first block, alphabetically after `<fcntl.h>`. I move it there. I wrap the `errno` check onto a second line and break the `||` condition after the operator, so each piece stays within the limit.

Nothing here changes behaviour. The lock flags, the holder read, the error texts, and the pid/role line written into the file all stay exactly as they are. I am applying the same mechanical reflow to the server, client, session and project sources, so that the whole tree agrees with one style. Doing this by hand, file by file, would drift again. I run the formatter and keep its output, even where it looks a little awkward. Examples are the split raw-string literal in `Subscribe` and the catch clause wrapped around its comment. No new test is needed. A formatting check in CI would hold the layout in place, and the existing lock tests should still pass unchanged.